Several network tests each carry their own private helper that builds an IPv4 peer address as a sockaddr_storage from a host number and a port. The connection log limiter tests have one, and the source rate limit tests have an identical copy under another name. Some session tests likewise each define the same "game that keeps running" phase class. These copies can drift apart and clutter each test file. Each kind of test peer and running-game phase should be defined once and shared by every test that needs it, with no change in what any test checks.

In the connection log limiter tests, the anonymous namespace defines LimiterPeer. It fills a zeroed sockaddr_storage as a sockaddr_in: AF_INET family, port through htons with a default of 4000, and the host through htonl. The tests pass its result to TakeLine and CountEnd. The source rate limit tests have RatePeer with the same body, except that the port has no default. So two files hold the same construction under different names. It is also the form in which the per-source tables key an address, so if either copy ever changed, the tests could quietly stop agreeing with each other.

The fix is to put one inline helper in the shared network test helpers header, inside the OrvTest namespace, next to IgnoreSigpipe and TCapturedNetworkLog. I am calling it Ipv4Peer, and it keeps the default port of 4000. That default matters. The limiter tests rely on it when they call with only a host, such as 0x7F000001. The rate tests always pass a port, so the default does not affect them. A local helper in each file, or a shared fixture base class, would also work, but these are plain free-function tests. A header function costs nothing and matches how TCapturedNetworkLog is already shared.

The limiter test file already uses OrvTest::TCapturedNetworkLog, so it probably includes that header already. I should confirm this and not assume it. The rate limits test does not include it yet and needs the include. After that, each call site changes to OrvTest::Ipv4Peer with the same arguments. That includes the static_cast to std::uint16_t on the loop index ports and the host ranges starting at 0x0A000000, 0x0B000000 and 0x0C000000. The peers produced must be byte-for-byte the same as before, so every expectation stays as it is.

The same cleanup applies to the session tests. The main loop test defines TEndlessBattlePhase and the game relay test defines TPlayingPhase. Both are identical TDedicatedSessionAbstractState subclasses: state id kCommandStateId, IsGameRunning true, AreUsersReady false, next state the match-making phase, and no-op hooks for everything else. I am moving this into a shared support header as OrvTest::TRunningGamePhase. Both files then include it and construct it wherever they called ChangeState before. The game relay test does this twice: once in StartGame, and once mid-replay where the phase change becomes that tick's state record. The shared class must keep the exact state id and running flag, or that replay test would record something different.

One detail of the helper needs care. Because it is defined in a header, it must be inline to avoid duplicate definitions when several test files link together. The header also needs the socket headers for sockaddr_in, htons and htonl, which it probably already has since it deals with network peers. I should check that and not assume it. Since the function is no longer in an anonymous namespace, its name must not clash with anything else in OrvTest.

No new behaviour needs a test. The existing tests are the check. The limiter share and summary tests and the rate limit burst and table-bounding tests should pass unchanged, and so should the main loop and game relay tests, all using the shared helpers. If the header definition differed from the old copies in any byte, the per-source keys would change, and the per-source and "another address" expectations would show it.